The commit-boundary test files each carry their own copy of the helpers that build a success terminal and an error terminal. Those copies use lowercase free-function names, `success()` and `failure()`. The shared sink test doubles are reached under a lowercase `testhooks` namespace with lowercase type names (`hookedSink`, `sinkGate`), and local test structs such as `row`, `begun` and `serialSink` follow the same style. This breaks the project's naming convention and means the terminal-building code is written again in every file. I want one shared place for building test terminals, and I want the test support types and local test structs named in the project's usual style. The tests' behaviour must stay the same.

Right now the waiting-sink test, the faults test, the races test and the fuzz-findings test each build terminals on their own. In most files, `success()` wraps `NewSuccessTerminalResult("ch", testNow).value`. `failure()` builds a generic "internal_error" external descriptor and passes it to `NewErrorTerminalResult` with an empty `FailureCauseChain`. The fuzz-findings file calls `NewSuccessTerminalResult` inline instead. The copies are the same, but nothing keeps them that way. If one file changes the channel name or the descriptor, the others quietly drift.

The tidy fix is a shared header under tests/support, next to hooked_sink.h. It provides `SuccessTerminal()` and `ErrorTerminal()` and builds exactly what the local helpers build today. Each test file then drops its local definitions and brings the names in with using-declarations. I could instead put them in the commit_boundary_fixtures_test header, since that is where `testNow`, `testStart` and `testEvents` come from. But those fixtures belong to the tidelock namespace. The sink doubles already sit in tests/support, and the terminal builders belong with them. The terminals still need `testNow`, so the new header probably has to reach that fixture or an equivalent; I need to check how it gets the timestamp.

The sink doubles are moving from `testhooks` to `testsupport` and from camel-lower to Pascal case: `HookedSink` and `SinkGate`. Every `make_shared<hookedSink>`, every subclass (`refusingStartSink` becomes `RefusingStartSink`), and every qualified base call such as `hookedSink::CommitResponseStart` must change with them. Otherwise the waiting-sink test stops compiling. While I am in these files, I will rename the local types too: `row` becomes `Row`, `begun` becomes `Begun`, `serialSink` becomes `SerialSink`. That way one file does not mix two conventions. The function-pointer signature in the fuzz-findings table takes `HookedSink&`, so it changes along with the type.

One detail matters. `TerminalResult` values are built fresh on every call, so tests that loop over `{SuccessTerminal(), ErrorTerminal()}` in an initializer list keep their current meaning. The `.value` access that discards the Result error also carries over unchanged. Any other test files or build targets that name `testhooks::hookedSink` or `sinkGate` need a look, because the rename breaks them as well. The races file defines its own `SerialSink` on `ReleaseSink`, so it only needs `SinkGate` and the terminal builders, not `HookedSink`. The faults file's include list shows no hooked_sink.h, so it probably gets `HookedSink` through another include; I should confirm that. The new header and the hooked sink's header both need build-rule entries so every test target can see them.

None of the assertions change. The waiting-sink tests still check the same things. The I/O thread's error terminal gives up at its 200 ms deadline. Waiters cancelled or past their deadline leave the stream in `kStreamOpen` with `TerminalCount()` at 0, and a later `SuccessTerminal()` still commits. A refused start stays staged, so staging again reports "tidelock: response start already staged".

For verification, the existing suites are the test. If the shared builders matched the old local helpers exactly, every case passes unchanged. Tests that print `terminal.Success()` in their traces must still tell the two kinds apart. If I wanted an extra check, a small test could confirm that `SuccessTerminal().Success()` is true and `ErrorTerminal().Success()` is false. I will not otherwise change behaviour.